When a recipe is opened, a stored patient identifier that is longer than its identifier kind allows is silently cut short in the patient ID field. Saving the recipe then writes back the shortened value unnoticed. The stored identifier should be shown whole so nothing is lost on save.

ShowPatient sets fIDNType from p.IdnType and then fills fPatientIDN with p.Idn while a QSignalBlocker is active. The comment says the aim is to keep the kind's filter from changing the value on the way in. Blocking signals does not do that, though. QLineEdit::setText truncates to maxLength regardless, and the maximum length is probably set per identifier kind, perhaps as a result of setting fIDNType just before. So a stored identifier longer than the kind permits shows up truncated, and a later save persists the truncation.

I'll compare p.Idn.size() with fPatientIDN->maxLength() before calling setText. If the stored value is longer, I'll raise maxLength to that size. The blocker doesn't protect anything here, so I'm dropping it. Whether the text-changed handlers run, and whether any of them shorten the text, still needs checking.

An edge case: if the limit is raised, it may never come back down. Whoever sets the length on a kind change, or loads the next patient, should reset it, and I need to confirm that happens. A test should load an over-long identifier, check that the field shows it in full, and check that saving keeps it unchanged.